A row's status cell and what the row actually knows about its run can disagree. The cell shows whatever text was last written into it, and the stage, reason and other facts of the run are kept beside that text. Nothing keeps the two in step, and a cell created by anything other than the status setter is not centred. I want each status cell to show words that always match the row's own data, such as "Pre process", "Converting", "Success", "Failed" or "Stopped". It should also briefly show the outcome of the step that just ended, and stay centred however the cell came to exist. What the user sees should never contradict the row's real state.

Today the status item already stores the run as data: the stage, the reason, the elapsed milliseconds and whether a paused batch holds the row. The visible text is separate. setStatus either sets the text of an existing item or makes a new centred one with makeItem. Any other writer that stores data on an empty status cell gets a plain item, which is not centred, and its text is whatever was last set. The kept-rows code also reads the displayed words back and matches them against stageText, which ties the file format to display strings. That is the root problem: the text is a second copy of the state and can drift from it.

Rather than chase every place that changes a stage and remember to rewrite the text, I'll make the text derived. A status item subclass overrides data() so that DisplayRole and EditRole return statusText(stage, step) whenever either role is set. It is installed as the table's item prototype through prepare(), which appendRows and setStatus call. Any cell the table creates on its own then gets the subclass, centred, probably including cells created by model-level setData. A new StepRole holds the outcome of the last ended step (Succeeded or Failed) until the next step starts or the run ends. While that role is set it wins over the stage. Whoever drives the steps, probably the conversion side, has to set and clear it. The prepare check uses dynamic_cast so calling it more than once is harmless.

There are edge cases. A row no batch has reached has neither role, so the text setStatus wrote still shows, and the header comments need to say that a stage, once present, decides what the cell shows. I'm also adding ColumnCount so the column count isn't hard-coded. The kept-rows file should store stage keys instead of words. A test should walk one row through a whole batch and check the words in order, and check that the cell is centred whichever writer created it first.